Only the main window shows the program's icon. Dialogs and message boxes never set an icon, so the window manager gives them a generic one. Every top-level window should show the program's icon unless it has its own. That includes windows opened before the program icon was set, so the desktop and task switcher look consistent.

Today the icon reaches a native window in only two places. CreateTopLevel hands icon_ to the backend's SetNativeIcon when it is non-null. SetIcon does the same when a native window exists. A window that never calls SetIcon, such as a dialog or a message box, gets nothing, because icon_ stays null. The fix is a fallback: use the window's own icon if it has one, else the application's program icon. I'll put that choice in one private helper, ShowNativeIcon, and call it from both places so they can't drift apart. I prefer this to having each dialog call SetIcon itself, which would be scattered and easy to miss.

The application then needs to hold a program icon. Setting it must walk top_levels_ and refresh each window. A window opened earlier, or one whose own icon is null, then picks it up. A window with its own icon keeps it. If both icons are null, nothing is sent. The caller that sets the main icon should also set the program icon.

A test on X11 should read _NET_WM_ICON and check these cases:
- a window opened before the program icon is set has no icon, then gains the program's icon once it is set;
- a window with its own icon keeps its own size;
- a dialog and a message box carry the program's icon.